In the standalone, clicking an empty part of a page, a card's title or a caption under a knob takes the keys away from the on-screen keyboard, so typed notes stop sounding. A click on the background should leave the keys where they were. Only clicking an actual control should take them.

Today every component in KvarnelContent keeps the default click behaviour, so clicking a page, a card or a label grabs keyboard focus. The framework then probably passes that focus on to the first focusable control of the page. The standalone plays notes only while no control has the keys, so a click on the background quietly silences the keyboard. The fix goes at the end of the constructor, after all children exist. It walks the tree from the content down and turns off setMouseClickGrabsKeyboardFocus on every component that doesn't want keyboard focus. It does not descend into components that do want focus, so real controls, and anything inside them, keep grabbing the keys as they do now.

I don't try to catch mouseDown on each card, because that would be scattered and easy to miss. The catch is that children added later, for example by the pages or the about overlay, would not be covered, and that still needs a look. The test should click just below each focusable control on all three pages, at points that are not inside a control. After each click the editor should still hold the keys, enough such points should be found, and pressing 'a' afterwards should still play note 60.